The table-driven tests in the suite have grown rows that each restate behaviour another row or test already covers. That makes them slower to read and to keep in step with the code. Trim the boolean-reading table in the key-value store test down to the rows that each show something distinct, without losing a case the store actually depends on.

The `reads` lambda stores a value under "b" and checks `booleanReading`. Each row is numbered so a failure points at it, but several rows add little. A plain `false` reading as false is the most trivial round trip, and `0.0` already covers a falsy stored value. "YES" reading as true overlaps with " true " for lenient string matching, and the AppSettings test still stores `onboardingDone` as "YES" and expects it to read as true. `QByteArray("1")` reading as false probably falls into the same non-string, non-number group as the `QDateTime` row, which stays. The rows I keep still cover a negative fraction, zero, padded "true", numeric strings both ways, an unrecognised "y", a foreign type and a missing key.

I leave the store itself alone; this is only about test surface. The same pruning applies to the sibling tests for AnalyzeRequest, ModelLanguages, L10n and AppSettings. Where two rejection rows can merge, one row should also pin that the first problem found is the one reported, down to the exact "expected a string" message. I still need to check that no remaining row changes meaning once the numbering shifts.